The scanner's counters and its error messages are in Russian only, which leaves English-speaking users and their scripts out. When KORVAX_LANG=en is set, the summary lines (Total, Checked, Cured, Viruses found) and messages such as the empty-update-file refusal should come out in English. The per-file result rows should stay byte-for-byte as they are, so anything that parses them keeps working. Any other value of the variable should leave the program's own Russian texts unchanged.

Today korvax-scan prints its summary as "Всего: N", "Проверено", "Вылечено: N" and so on, and its refusals in Russian. The existing Ctrl-C test already compares summary[2] with "Вылечено: ". I want one switch, the KORVAX_LANG environment variable, to pick English. It should do this only for the exact value "en", so that "english" or a locale-style value does not half-match. It should cover the human-facing counters and messages, not the rows. The rows carry status words like "Пропущен" and entry names such as Mark.S. The JSON-lines output also keeps Russian action text, so translating the rows would break anyone reading that column. The scan command in kvdtool goes through the same counters, so its output has to follow the same rule. The desktop help already advertises KORVAX_LANG=en for the windows, so the same variable name is the consistent choice.

The test for the scanner runs with KORVAX_LANG=en on a tree holding one marked file. It expects exit status 1, the row unchanged with its tab-separated "Пропущен", and then "Total: 1", "Checked: 1", "Cured: 0", "Viruses found: 1". An empty update file should give exit status 2 and "The update file is empty: <path>". With the value "english", the first summary line should still be "Всего: 1". The test sets and unsets the variable around its runs through setenv and unsetenv, which needs <cstdlib>.